In the analysis windows, a picture can carry the terms in its legend ("Term im Bild"), but never the results the window computes, such as the secant slope, the integral value or the bisection interval. On the projector and in saved graphics these numbers are missing or too small to read. Users want an option "Werte im Bild" that puts a window's current readouts into the picture's legend. It should be remembered as their preference, and in presentation mode the side panel's texts should be readable too.

Right now TAnalysisWindow offers AddLegendBox, which puts a single "Term im Bild" box into the panel. DrawTermLegend draws the given lines only while that box is ticked. The window has no notion of which of its labels are worth putting into the picture. I give the window a list of line producers, one per readout, and a const PictureValues() that collects the non-empty lines at draw time. Asking each readout when the picture is drawn keeps the legend current without having to hook label changes. A convenience overload takes a name and a QLabel and returns nothing while the label is hidden, empty or "?". That way windows like TForm8 only register their slope labels, and nothing stale or placeholder-like ends up in the picture.

AddLegendBox also adds the "Werte im Bild" box under the term box, with the same redraw. Because of that, `redraw` is copied into the first call and moved only into the second. The values must appear even when the term box is unticked, so DrawTermLegend has to combine both sources and return early only when the result is empty.

For presentation mode I scale the panel's labels and check boxes to twice their pixel size. I keep each widget's own font in a property so I can restore it exactly. I remember the minimum width from FinishPanel so the panel can be sized back correctly. A flag stops repeated scaling on every RedrawPicture.

A test should drive several lessons with the box ticked and check that the expected readout lines appear both in the draw calls and in the SVG. It should also confirm that the preference stays set for the next window. The picture tests that tick every box must skip the new box.